Making thumbnails for a large album can take a long time, and the progress window gives no way out. It cannot be closed, Escape is deliberately ignored, and it only says "Making thumbnails: N of M". A user who started a generation by mistake, or with the wrong settings, has to wait for it to finish. I want a Cancel button, with Escape doing the same, that stops the generation promptly. The thumbnails already made should be kept and the existing page left as it was. The window should also say when it is checking pictures and how many are unchanged.

Today `ProgressDialogFor` returns a callback taking `(int done, int total)`. It creates a `ThumbnailProgressDialog` on the first call where `done < total`, updates the label and bar, and deletes the dialog once `done >= total`. The dialog's `reject()` is an empty override, so Escape does nothing. That was on purpose: the dialog must not disappear while the callback still holds it and more counts are coming. There is no path from the user back into the generation at all.

The generation side is gaining two things. It can skip thumbnails whose record says they are still right, and it can stop when a shared flag is raised. So the progress callback now receives a `ThumbnailCount` rather than two ints. It has a checking phase, where the total of pictures is known but nothing is being made yet. After that it carries the unchanged count, the number to make, and the done count. The label text comes from `ProgressText`, so the dialog and the console report word things the same way.

For cancelling, the simplest channel is a `std::atomic<bool>` that `GenerateCommand::run` owns on its stack. The same pointer goes to `ProgressDialogFor` and into the options passed to `GenerateAlbum`, alongside `kAlbumThumbnailShape`. The generation threads only need to read it, and the dialog only needs to set it. I keep the dialog alive after Cancel rather than closing it at once. The callback still gets counts until the worker threads notice the flag, and it deletes the dialog only when it sees a finished count. Letting `reject()` hide or delete the window would break the "not freed under the update" guarantee that the existing test protects. So `reject()` exchanges the flag to true, disables the button, and shows "Cancelling…". Using `exchange` means a second Escape or click is a no-op.

There are a few edge cases. Once the flag is raised, later counts must not overwrite "Cancelling…", so `showCount` is skipped while the flag is set. The bar is busy during the checking phase: range 0 to 0 while checking, otherwise 0 to `toMake`. "Finished" now means not checking and `done >= toMake`. This way a first checking report opens the dialog even though nothing may need making, and a later count with nothing to make closes it. Passing no flag keeps the old behaviour: no button, and `reject()` returns without doing anything. That matters for callers that cannot cancel, so the header gets a `nullptr` default.

Elsewhere, the header comment and signature change. The batch build's progress lambda has to adapt to the new count, printing a line while checking and a progress count while making. It should probably take an optional cancel flag too, and report a cancelled result when `GenerateAlbum` fails with the flag raised. The wait loop in the thumbnail code needs to report through a generic callback, because it no longer knows a plain done/total pair.

The existing widget test should be rewritten for the new texts. The checking label should read "Checking 5 pictures…". The making label should include the unchanged count and "2 of 3 done", with the bar value matching. The dialog should close on the final count, and the queued-final-count case must still not free the dialog mid-update. The Escape-keeps-it-open check no longer fits the cancellable case. A new test should press Cancel while large pictures are being made. It should check that generation stops promptly and that thumbnails already finished stay on disk. It should also confirm the previously written page is byte-for-byte unchanged.